When the trainer is run with previously kept value tables (the values-from option), the held-out open-position report prints only the newly fitted value loss and the search and hand baselines. It gives no loss for the kept tables on those same held-out rows. Without that number there is no direct way to tell whether the new fit beats the tables it would replace. The report should also print the kept tables' held-out value loss and their fitted scale.

Per model, the report prints a held-out line for openRows[1]. It shows valueLoss of the new m.valueWeights, plus scaledLoss for m.searchValue and m.handValue, each through its own scale. When o.valuesFrom is set, keptValues has already been loaded and is handed on to writeTables, but it is never scored. I will add a comparison only under that condition. The kept tables live in per-model slices: value at mi * 2 * FOLDED_CODES, situation at mi * THREAT_SITUATIONS, and joint at mi * JOINT_CLASSES². I copy those into a VALUE_WEIGHTS-sized vector at their bases (0, SITUATION_BASE, JOINT_BASE), leaving any other slots zero. Then I compute each position's static sum over the sparse m.values features (id, count) between offsets[i] and offsets[i+1].

The kept tables may have been fitted at a different scale, so I do not reuse the new model's scaling. I give them a scale of their own with lineSearchScale over valueRows, bounds 1e-6 to 1.0, as the search and hand baselines probably do. I then report scaledLoss on openRows[1] along with K, so a scale mismatch does not look like bad weights. Fitting K on valueRows and scoring on the held-out rows keeps the measure fair. A test should check that reloading tables just written reproduces the new fit's held-out loss, up to the scale fit. It should also check that nothing extra prints when values-from is absent.